The stroke code cannot be used or tested without a whole canvas. The shared stroke data and the start, move and end stroke runners reach back into the canvas. They use it to make its context current, to look up the layer below the current row, to read the clip-to-selection setting and to flush queued stamps. So the canvas and the stroke machinery depend on each other. I want stroke drawing to depend only on the document parts it uses, with the canvas just forwarding its calls. Strokes must draw, queue, flush, merge and discard exactly as they do today.

Today the canvas holds an MSharedData. That object bundles the shader program list, the stamp queue, per-slot values, the current layer index, the brush and the painted rect taken at stroke start. Each stroke event builds a runner on that object: MStartStrokeRunner plus a first MStrokeToRunner on press, MStrokeToRunner on move, and MEndStrokeRunner on release. The runners and the queue get back to the canvas through sharedData->canvas(). The move runner calls makeContextCurrent. The queue's prepare reads at(currentRow() - 1) and clipToSelection. MStampQueue::flushAll calls canvas->flushStrokes(), or clears the queue when there is no canvas. The canvas, in turn, reaches into the queue in makeCurrent, flushStrokes and prepareBrush.

The cycle comes from MSharedData being a bag that both sides read, with the canvas pointer as the escape hatch. I could leave MSharedData in place and just pass MDocumentParts alongside it. That would keep one object owning unrelated lifetimes, with the runners still built per event around it. Instead I plan a stroke owner, MStrokes, that the canvas builds from m_parts. It owns the stamp surface, the queue and one session per slot. A session's lifetime runs from begin through segment to end or cancel, which fits better than throwaway runners. The queue then talks to a narrow surface object: isValid, programList, layerBelowCurrentRow, clipToSelection, and drawQueued for flushAll. The session reaches the device and paper through the parts. Effect textures still need the paint engine, so I pass a callback that calls loadEffectTexture rather than handing over the engine.

Ownership of the programs needs care. MSharedData took either MShaderProgramList::scratchList() or nullptr, meaning it made its own. Now the canvas holds m_programs directly. In a scratch document it is the shared list; otherwise it is a new list owned by the canvas. The strokes object is told whether the document is scratch, because those shared programs outlive the document and must not be torn down with it. MStrokes has to be created after the storage and finishLoading are set in m_parts, so that it copies complete parts. The effect-texture lambda captures this and reads m_paintEngine only when called.

Behaviour to keep. makeCurrent must still flush a non-empty queue and mark the device drawn before any tile operation. flushStrokes must still make the context current with a scope. When it cannot, it logs the "Unable to make current context" error and clears the queue, so it does not retry at every tile operation. discardStroke used to make the context current, clear every touched tile of the stroke layer, reset the painted rect to the start rect and refresh. Cancel must do all of that. endStroke still plays the release as a final move and then ends the slot, and it still discards whatever stays in touchedTiles. The slot bound moves to MStrokes::slotCount.

Beyond this file, the header changes. The forward declaration and member become MStrokes, and the sharedData() accessor becomes strokes(). Every caller of sharedData() needs a look. So does anything that constructed runners directly, since MStampQueue's constructor now takes the surface.

Tests should pin several things down. A press, moves and a release must produce the same merged tiles and painted rect as before. A discarded stroke must restore the start painted rect and leave no touched tiles. Flushing one document's queue through flushAll must draw another document's pending stamps. A failed context must drop the queue with the error logged. Destroying a scratch document must leave the shared program list usable by the others.